The parsing of `--fault KIND:FAULT[:N[:TIMES]]` text sits in the logger model, but it is command-line syntax. It should live with the simulator's option parsing, so the model keeps only the device behaviour. The accepted forms and error messages must not change.

Today ParseFault is declared in the logger-model header beside ExchangeKindName, FaultTypeName and FaultApplies. It turns "KIND:FAULT[:N[:TIMES]]" into a TFault. That is how the user writes a fault, not how the logger behaves, so I am moving it into the sim-options module. The declaration goes next to ParseSimOptions, with the same signature, and I add string_view to this header's includes. The definition moves into the options source, built on a small ByName lookup over the name functions and a ParseCount helper. ParseCount accepts only a whole decimal number greater than zero.

The model header keeps ExchangeKindName, FaultTypeName and FaultApplies, because the parser still needs them. Callers and tests that reach ParseFault through the model header now need the options header, and I still have to check which ones do. Tests should cover each message: the wrong part count (fewer than 2 or more than 4 parts), an unknown kind, an unknown fault, a fault that does not apply to its kind, and an occurrence or times value of zero or with trailing junk. They should also check that N and TIMES each default to 1.